Ticking "case sensitive" in Options and pressing Apply is only checked as far as the stored setting and the in-memory flag. Nothing confirms that a real routing pass started afterwards with Run Now actually honours it. A user who changes the option expects the very next pass to match file contents by exact case, and to go back to case-insensitive matching once the box is cleared, with no restart and no error prompts. This needs to be guaranteed and protected against regressions.

Today the Options tests stop at the settings layer. ApplyStoresEveryFieldAsItReadsAndSetsTheCaseRule checks that MSCaseSensitive is stored as 1 and that the global CaseSensitiveMatch becomes true, then resets the global by hand. That shows the dialog writes the value, but not that the routing pass reads it at run time rather than caching it at startup. The other tests probably stub Routine, so the real pass is never run after Apply. I want an end-to-end check that drives the UI and runs the real backend::RoutingPass. If the pass turns out to ignore the flag or read it too early, that is what I fix before this test can pass.

For the check I use a TempDir holding "in" and "out" folders and two files, one containing "xxABCxx" and one containing "xxabcxx". One stored task uses pattern "ABC" and points from in to out. Notifications are off, so no SMTP sink is needed. I start the program, tick CHK_CaseSen, Apply, and click BTN_RunNow. Only upper.txt should move, lower.txt should stay in "in", and no error prompts should appear.

The second half covers the reverse direction and persistence within the session. On reopening Options the box must still be checked. Clearing it, applying and running again must then move lower.txt too, leaving both files in "out". This also returns CaseSensitiveMatch to false through the UI instead of a manual reset. The test needs the temp_dir and ui/backend headers.